Putting a goods item into a bill line always sets its quantity to 1. That is wrong for the opening-stock bill. Goods ticked together in the picker and added to the bill should start at 0, so nothing is counted by accident. A single item chosen in the picker should leave the line's quantity alone. Typed goods and every other bill kind should still get 1.

Today putGoods appends a line if there is none, writes GoodsId, name and unit from Goods, hard-codes Quantity to 1.0, clears ReMarks and calls AfterGoodsChosen. The caller that adds the ticked goods, putPickedGoods, goes through the same path, so the bill cannot tell how the goods arrived. The opening-stock bill needs exactly that distinction. I plan to have callers state how the goods came in: typed, picked alone, or ticked. A protected virtual then maps that to an optional quantity, where having none means the line keeps its current value. The base returns 1.0 for every case, so other bills behave as before. OpeningStockBill overrides it to return 0 for Ticked, nothing for Picked and 1 for Typed.

The entry argument defaults to Typed, so existing callers keep their behaviour. putPickedGoods has to pass Ticked. The single-pick path probably needs to pass Picked too, which I still need to check. Tests should pin down three things: typed goods get 1 in every bill, ticked goods get 0 in the opening bill, and a picked item leaves the earlier quantity unchanged there.